Joining a split set can end in "success" even though one of its parts changed after it was checked. A part that grows during the join is accepted today, and nothing catches a part rewritten in place or replaced by another file of the same size. The joined file must never be reported as good unless every part is still the file that was checked. Otherwise the join should stop and say which part changed. Separately, a header announcing an enormous number of parts should just fail cleanly at the first missing part.

Today the join treats a change in a part's size in two different ways. If a part became shorter than expected, the job fails with "Le fichier n°N est plus court que prévu : il a changé pendant le recollage." If a part grew, the extra bytes are ignored and the job finishes. The existing test even requires this: the "part 2 grew" case expects Step::Finished and an output equal to the source. I think that expectation is wrong. Bytes appended past what was checked mean the part is no longer the file that was checked, and nothing guarantees that the checked region is still the same. A size check also misses a part rewritten in place, or a different file of the same size renamed over it.

So the rule I want is about identity, not length. A part has to be the same file, unmodified, from its check to the end of its copy. Otherwise the join fails with a new message: "Le fichier n°N a été modifié ou remplacé pendant le recollage : le fichier recollé ne serait pas le fichier d'origine." Shrinking keeps its own message, because "shorter than expected" is still the clearer thing to tell the user. Growth moves to the new message. In this fault test every case now expects Step::Failed, with the failure titled "Recollage interrompu" at level 16. In every case the partial output must be a prefix of the source, so nothing wrong was written.

Tightening only the length comparison would not be enough. In-place edits and swaps keep the size, so the check has to compare the file's identity and modification state, probably its times, when the copy ends. That raises edge cases. A change made while a part larger than one copy step is being copied has to be caught, not only a change between two parts. The change can also hit a later part, digests included. Sets with more parts than the process may hold open matter too: parts let go after their check must be checked again when they are reopened. The foreign formats' join needs the same guard. Coarse filesystem clocks are a risk, which is why the rewrite helper pauses before writing.

A header can also announce a huge part count. Here the test header announces 2000000000 parts with only ten bytes of data after it. The join should not size anything from that count. It should look for parts one by one and stop at the first that is missing. The test opens such a set, expects the join to fail, and expects "Le fichier n°2 est introuvable" under "Recollage interrompu" at level 48. The open itself must still succeed.

The tests should pin all of this down: growth fails like any other change, each message names the right part number, output stays a prefix of the source, and the huge-count set fails at part 2 without trouble.